When the archive file changes on disk while its values list is open, the list currently drops the user's action. A click on a row does not make that record current, and paging or wheel scrolling does nothing at all. The file is read again, but the user has to repeat the click or scroll to get the result they asked for, which feels broken. After the reload the action should still go through. A clicked row should become the current record, with its selection. A scroll should move on over the rows. A right click should still close the quantities.

Today the value list asks its reload check before acting on a row click or a scroll. Judging by the tests, a nonzero answer ends the action there. A left click on row 7 after `reloaded = 1` leaves the graph signal count at 1 and the current record at `m_times[4]`. Likewise a `SliderPageStepAdd` or a wheel event leaves the scroll bar at its previous value. The test names state this as intended: "moves the record unless the file was reloaded" and "scrolling stops over a reloaded file". The cause is that the reload is treated as a reason to abandon the user's gesture, when it is only a step that has to happen first.

I want the reload to come first and the gesture to follow. The document side moves this way too: a move after the ring overwrote the window now gets the window-moved hint and then makes the move in the oldest blocks. The list should match that. I could instead re-issue the click or scroll after the reload through some retry path. But the check already sits at the point of action, so going on after it returns is simpler and keeps one check per gesture.

There are two edge cases. First, a reload probably turns the event loop once, and part of the move may land only after it. So the click test drains events with `QCoreApplication::processEvents()` before it asserts. Second, the reload check must not be asked repeatedly. In the scroll test the check keeps answering 1 on every call, so any code that rechecks inside the same gesture would loop or act twice. The test counts calls and expects exactly one for the page step and a second one for the wheel. In the click test the check reports the reload only once, through `std::exchange(reloaded, 0)`, which mimics a real file that is up to date after one reading.

For the click, the rows are rebuilt by the reload. The clicked row still has to be the one that ends up current. In the test the file content does not change, so row 7 still maps to `m_times[7]`. I expect the graph signal count to reach 2, the navigator's current record time to be `m_times[7]`, and the list's `currentIndex().row()` to be 7. The right click on row 4 afterwards must still close the quantities exactly once, so the added behaviour must not swallow or double that signal.

For scrolling, the page step must move the bar past the earlier value, and the wheel must then move it past that new value. Both should hold while the reload flag stays raised, with one check per action. I keep the column-fitting assertions in that test unchanged, since the reload must not disturb the captions or widths.

In this file I rename both tests and give them leading comments that say the action goes on after the reload. I add the includes for `QCoreApplication` and `<utility>`, and add a `checks` counter in both tests. The list's click and scroll handlers change elsewhere, and I still need to check that their reload path returns to the action rather than exiting. The related document and stat panel tests change alongside, probably to cover the same rule from the document's side.